In the left bends, the lit wall currently swells into a buttress around the collidable corner block, and it is shaded like the band itself. The block should instead read as sitting beside the wall band, underneath it, so that the band's rim and pale core run on over it as one unbroken line.

Today a TrackPiece carries Walls and PartnerWalls. For codes 7 to 10 the Buttress polygon is put in Walls, so it is shaded as band: rim, orange and core by depth. Its bevelled top reaches well inside the band. Because the deepest overlapping depth wins, the buttress merges into the band and fattens it, and the band's own rim and core lines break around the block.

I'll give TrackPiece a third list, Mounts, documented in this header as lit wall beside the band, drawn under it, shaded no brighter than the band's orange flank. Reusing PartnerWalls won't do: those are shaded as the piece's own rim and exist for joint outlines. The painter needs a separate shading kind, capped at a shallow depth, that shows only where no band paints the pixel.

Code 7's collision outline moves into the mount list. The buttress is reshaped as a block mount whose top and foot slope into the band. PaintPiece must also pass the mounts through. The header comment changes to match. A test should check that band pixels over a mount are unchanged and that mount pixels never get core colour.